Tool schemas derived from record types put no limit on string length. A client can send an ID, service name, group or tag of any size, and a tool may copy that value into several backend requests or into its answer. We want to be able to cap the length of selected string members, such as names, labels and IDs that come from the client, when the schema is derived. The cap should reach strings inside lists and both the keys and values of string maps. Free-text fields like queries should stay unbounded. Schemas derived without a cap must not change.

Right now schemaFor<T>() walks the field table and calls putSchema<M>(sub, description) for each member. A std::string becomes {"type":"string"} and nothing more. Optionals, vectors and string maps recurse into their element types, and nested records go through putRecordSchema. Nothing in that path carries any notion of a length limit. Field holds a key, a member pointer, a description and omitEmpty, and none of these can mark a member as one whose strings should be capped.

I need two things. The first is a per-member flag. A bound on every string in a record would be too blunt, because a query string may legitimately be long. The second is a derivation-time setting that gives the actual number. The number should not sit in the field table. The field table is constexpr and belongs to the type. The limit is a server policy and probably comes from configuration, so it belongs to the caller of schemaFor. I'll add a bool bounded, defaulting to false, to Field, plus a constexpr bounded(Field) wrapper that sets it. That lets field(...) and omitEmpty(...) keep their shapes and lets call sites read bounded(field(...)). I'll also add a SchemaOptions struct with maxLength, where 0 means no bound, and let schemaFor take it with a default of {}. Existing callers then produce byte-identical schemas.

Inside putSchema I'll pass both the options and an effective maxLength. putRecordSchema computes f.bounded ? options.maxLength : 0 per field, so the bound stops at the member. If a bounded member is itself a nested record, its own fields decide afresh, because putRecordSchema receives only the options and not the inherited limit. The optional branches pass the limit through. For std::optional<std::string> the inner schema writes maxLength, and the optional branch then turns "type" into ["null","string"], leaving maxLength alongside it. That is fine, since maxLength applies only to strings. The vector branch passes the limit to the items schema. For a string map I'll emit "propertyNames": {"maxLength": n} and also bound the values. A tag map's keys are just as much client-sent names as its values. Integers, bools and floats ignore the limit.

Key order matters because tests compare dumps. For a string, maxLength goes right after type and description. For a map, propertyNames goes before additionalProperties, which I set last. I'll update the comment on schemaFor to list the new ordering, and the header comment to describe bounded members.

The derived schema only helps if the validator enforces it. I'll need to check that it handles maxLength on strings and propertyNames on objects. The length must be counted in code points as JSON Schema specifies, not in bytes. Otherwise a four-character "éééé" would fail a limit of 4. Errors on a key need to say propertyNames so they aren't confused with value errors. Callers that register tools also need a way to pass the limit through, which probably means plumbing a configured value into tool registration.

Tests should pin down four things. The first is the exact dump for a record mixing a bounded required string, an optional string, an optional vector, an optional map and an unbounded string. The second is that a schema derived with default options contains no "maxLength" anywhere. The third is validation at the boundary: exactly 8 characters passes, including a multi-byte character, while 9 fails on a field, a list element, a map value and a map key, each with its path. The fourth is that the unbounded query accepts a long value.